Several source files in the command-line tool, among them the profile and hatch verbs, have lines that run well past the project's column limit: long calls to out.line, throws of UsageError and VerbError, nested Json initialisers and CLI option registrations. They are tiring to read and review side by side, and they stand out against the formatter's house style. I want these files brought back into the formatted style, wrapped the way the formatter wraps them, with no change to behaviour, output text, JSON shape or command-line help.

Right now the file carries several statements that sit on one very long line. roleName is a one-line function body. The out.line call in runProfile that prints the profile's full name and library role is one line, and the standard branch that prints " standard %s%s" with an optional "(stored as ...)" suffix runs past the limit too. In runHatch, the UsageError for a type other than materials, and the conditional Json for each view, with its type, name, scale, angle-in-degrees and cross fields, are packed tightly. The subcommand descriptions in addProfileVerbs have the same problem. None of this is wrong in behaviour. It just does not match the formatter's column limit, and the same drift shows up in the props verb, the library helpers and the codec file.

The cause is plain: the code was written or edited without running the formatter, or under a wider limit than the project uses now. The fix I want is to apply the project's formatter configuration rather than rewrap by hand. That gives the same result a future format run would give, so the next person who touches these files doesn't get a noisy unrelated rewrap mixed into a real change. Hand-wrapping to a taste of my own, or restructuring the code with extra named temporaries to shorten lines, would look nicer in spots. But it would change more than formatting and could drift from what the tool produces.

I care most about strings. String literals must stay byte-for-byte the same, because they are the user-facing messages and help texts. That covers the "hatch patterns belong to materials: orvidb hatch DRAWING materials NAME, not '" message, the "profile %s (%s library)" format and the subcommand descriptions. The formatter moves concatenation operands onto new lines but doesn't split or merge literals, so any adjacent-literal pieces stay as they are. One help string for the hatch subcommand is a single literal longer than the limit. It will stay long on its own line, and I accept that rather than break the literal into pieces by hand.

The nested Json initialiser in runHatch is the fiddliest spot. The ternary now breaks before "?" and ":", and the inner angle object wraps across two lines. I'll check that the brace nesting is unchanged, so p.type < 0 still gives a null Json and the other case still gives the same keys in the same order. Likewise, the standard line keeps evaluating the temporary string's c_str() inside the same full expression, so nothing about lifetimes changes. Only the whitespace moves.

Beyond this file, the same pass goes over the props verb, where runProps has its primary library, entity and --set/--reset handling. It also covers the library helpers with notInLibraries, MergedInto::text, writeBackExternalPrimary and openLibrary, and the codec with its ambiguous-profile-key error and Composition detail. I'll format them together so the tree is consistent in one go. The formatter configuration itself probably needs no change, though it's worth a look to confirm it is the one in use.

As for tests, behaviour must be identical, so the existing tests should pass untouched. Worth pinning down, if not already covered: the exact text and JSON of profile and hatch for a material with and without patterns, the UsageError text for a bad hatch type or --view, and the help output of both subcommands. A format check in CI, run over these files, would confirm they come out clean and keep them that way.